Quiescence search is slower than it needs to be. At every node it works out the full static exchange value of every capture and sorts the whole capture list before trying even one move, and often the first move already ends the node. I want quiescence to do only the work needed to pick its first move, and to finish the ordering only when a second move is actually tried. The order of moves and the search results must stay exactly as they are today, so the gain is pure speed with no change in play.

Today alphabeta_quiescent generates captures with generateMovesC and calls orderMoves_quiescent. That gives every entry its key and then sorts the list. A non-capture that is not a queen promotion gets KEY_SKIP. A capture whose plain material difference, PieceCaptureValue of the captured piece minus that of the mover, is at least one uses that difference. Every other capture uses staticExchangeEvaluation: KEY_GOOD_CAPTURE plus the value when it is zero or more, KEY_SKIP when it loses. The search returns at once if list[0] is negative and, in the loop, stops at the first negative key. So every equal trade and every losing-looking capture pays for a full exchange evaluation and a sort, even at nodes that cut off on the first move.

The sort is the pairwise exchange sort: each later entry swaps with every earlier entry of strictly lower key. That puts the earliest entry with the highest key first. The first move can therefore be found by a single scoring pass that tracks the earliest maximum, with no sort. I will split the work into two calls. scoreMoves_quiescent sets the keys and returns that index. A capture whose exchange value cannot make it the first move may be left at a new KEY_PENDING of -2. sortMoves_quiescent then fills in the pending keys and runs the same sort. The search uses firstMove for iteration zero and calls the sort only after that move fails to end the node. Because the completed list is sorted by the same rule, the entries at index one onward are the same as they are now. Any capture that could beat the current best must still be evaluated, so the early return on a negative first key stays correct. KEY_PENDING is negative, but it can never be the key of the returned move.

To make the remaining evaluations cheaper, staticExchangeEvaluation gets an anyLoss flag. When the only question is whether a capture loses, the evaluation can stop as soon as a loss is certain and return any value below zero. A result of zero or more must stay the exact balance, because that value goes into the key. This is a stronger contract than a true sign test, so the header comment has to state it precisely.

Separately, addPieceMoves reads node.bbPiece and bbAllPiece through the node while it writes to the move list. The compiler probably has to reload those sets after every write. I will pass a pointer to the side's piece sets and the occupancy by value from generateMovesC and generateMovesNC. The generated moves and their order do not change.

The tests have to pin down the equivalence rather than a few hand-picked cases. I will walk the perft suite and WAC, reading the first four fields of each line, and also every position one legal capture further that is not in check. For anyLoss, the test asserts the exact value whenever it is zero or more, a negative value otherwise, and that the early answer actually happens often, more than 100 times. For the two-step keys, the test checks that the index returned is the first move of the full order. It also checks that the completed, sorted list matches the definition under the pairwise exchange sort move for move and key for key, and that more than 100 captures were left pending, so the shortcut is real. The loader should count the suite positions it read, 127 plus 200, so that a missing or truncated file cannot quietly pass. I will move the sort definition out of SortMatchesThePairwiseExchangeSort into a shared helper.

While this ordering code is being touched, I also want to guard the killer keys. The new test covers another piece moving onto a killer's target square, a square 32 further on (a1 and a5 share a bit of a 32-bit word), the two killer keys of 46000 and 45000, quiet keys of 1001 plus history, and a capture that is also a killer keeping its capture key. That way, any faster killer matching cannot confuse those moves.